Command modules read their `input`/`query` records in two different ways. Some go through a helper that checks the record against a list of allowed field names and takes an unexplained boolean. Others use a plain reader that checks no field names at all. The unsigned 32-bit range check is also written by hand in more than one place, with different error wording: "expected u32" in one module and "expected an unsigned 32-bit integer" in another. I want a single way of reading command records that always validates field names, and a single u32 check with one consistent error.

In this file, the note and timeline commands (`create_note`, `update_note`, `read_note_action`, `set_note_pinned`, `list_timeline`) all call `read_record_fields` from `commands/record_fields.h`. Each call passes the field-name list and `false` before the lambda. The consent module calls `read_record` from `commands/args.h` with no field list, so unexpected keys in its inputs probably go unchecked. `list_timeline` reads `limit` with `r.i64`, then bounds it by hand against `0` and `std::numeric_limits<uint32_t>::max()` and sets "invalid value for field `limit`: expected u32". The consent module has its own `u32_field` doing the same job with different wording. The root problem is two reader entry points plus duplicated range logic, and that is why behaviour and messages drift apart.

I want `read_record` to be the one entry point, taking the allowed field names directly, and `Record` to gain a `u32` accessor that owns the range check and its message. I considered keeping `read_record_fields` as a thin wrapper, or adding a field-list overload next to the old `read_record`. Both would keep two spellings alive, and the consent module shows how the list-less form lets callers skip name validation. Making the list a required parameter of a single function closes that gap. Putting the range check on `Record` also lets me drop the `<limits>` includes from both modules. A check written by hand at each call site is exactly what produced two messages for the same condition.

The awkward part is the boolean. Every call in this file passes `false`, but `list_tags` passes `true`. What that flag controlled is unclear from the call sites alone. Before dropping it I have to check in `record_fields.h` what `true` changed, and make sure the unified `read_record` keeps the same behaviour for the tags listing query, or handles it some other way. Otherwise that command could start rejecting requests it accepts today. For the `false` callers here, I also need to confirm that the unified reader keeps what `false` meant.

Beyond this file, every `read_record_fields` caller has to switch over. I know of the lead-source and tags modules. The consent module's calls have to gain their field lists, and `get_consent_dashboard` needs `includeRemoved` listed alongside `page` and `pageSize`. Any further users need a search. Once none remain, `record_fields.h` can probably go. The timeline error text will change to whatever `r.u32` emits, so anything that matches on "expected u32" needs a look.

Tests should pin down the `limit` edge cases. `-1` and one past the `uint32_t` maximum should be rejected with the shared message. `0` and the maximum itself should be accepted. A non-integer should still give the type error rather than the range error. There should be a test that an unknown field in `TimelineQuery` or `CreateNoteInput` is rejected, and one that `ConsentDashboardQuery` now rejects unknown keys while still accepting `includeRemoved`. A test should also confirm that `list_tags` accepts the same inputs it did before the flag is removed.